Each file scanned during a run gets a fresh read buffer of kBufferSize plus kBufferSlack bytes, which is allocated and freed again for every file. Runs over many files waste time on this. The slack after the bytes just read also holds whatever was left there, yet the block scans may read that region. Buffers should be reused across the files of a run, and the slack should always hold known values.

Today Scanner::open allocates buf_ with make_unique for every file, and the destructor only closes fd_, so the buffer dies with the scanner. Since make_unique value-initialises the array, the slack starts zeroed, but only for the first fill. After a refill, the bytes past end_ can be stale data from an earlier, longer read. I want to keep one buffer on the run's LispState as spareBuffer. The destructor hands buf_ back if the slot is empty, and open takes from the slot before allocating. Several scanners may be open at once, which is likely given LispState's open list, so a single slot is enough. A second scanner just allocates its own buffer. A reused buffer or a plain new[] carries stale or uninitialised bytes. Because of that, refill zeroes kBufferSlack bytes after end_ on every successful read. I use plain new there, since the memset makes value-initialisation redundant. Every use of spareBuffer is guarded on run_.lisp being non-null.

A test should scan a long file and then a short one in the same run, and check that the short file's results are correct. It should also check that two scanners open at once each get a distinct buffer.